The directory tree view is too tied to its screen-reader support. Its constructor installs the accessibility factory, and it includes the whole accessible-interface header only to send reports. The view should need only the small reporting hooks. Installing the accessibility factory should be the program's job at start-up, and tree views should still get the right accessible interface.

Right now every DirectoryTreeView constructor calls installTreeAccessibility(). The view includes the accessible-interface header for that call and for the report functions setAccessibleReporter, accessibleReportsWanted and reportAccessible. Those report functions, and the static reporter pointer set with std::exchange, live beside the factory. So the view depends on the full accessible interface when all it needs is a way to send QAccessibleEvents. I plan to move the reporter declarations into a header of their own. The accessible header will include it, so code that already uses these functions through that header keeps working. The view will include only the reporting header. Once std::exchange leaves the source file, its <utility> include can go too.

With the constructor no longer installing the factory, the program has to call installTreeAccessibility() before it builds its window. That start-up code still needs checking. The edge case is Qt caching an object's interface after the first query. A view created before installation still gets our interface, as long as no screen reader has asked about it yet. The header comment should say this. Tests that build views probably need to install the factory themselves. A test should check two things: a view made before installation still yields DirectoryTreeAccessible, and a recorder set through setAccessibleReporter still receives the tree's reports.